A user types a holder or a candidate for the owner on screen, and meanwhile another workstation changes that same value. The user then presses another control and, with the mouse button still down, closes the window with Esc or its close button. The caller drops the window at once. The notice that the typed value was not stored can be lost this way, or shown after the window is gone. It should appear once, while the window is still open. The file must keep the other workstation's value, the pressed control's command must not run, and no mouse button may be left stuck.

Today `ValoriDigitati` holds an `AttesaDelFile` and puts off its notices only while the window holds the file. A refusal raised when the focus leaves a box under a mouse press should be held until the button is released. That is fine when the release lands on the same window. But if the window closes while the button is down, and the caller resets it at once, the release lands on whatever window is left underneath. The held refusal then probably never finds a live window to show on. Or it appears with no window behind it, which is the wrong order for the user.

I plan to replace that member with a `PassiRinviati` that is given the window. It can then wait for that window's click and boxes, and flush what it holds when the window closes, not when the button comes up. `ValoriDigitati` gains a `finestra` argument and passes it to the constructor of its deferral member. Wherever the two windows build their `ValoriDigitati`, the code still needs a look so they pass themselves. Showing the refusal right on mouse press is not an option. A modal box under a pressed button would swallow the release, fire or cancel the pressed control half-way, and could leave `QGuiApplication::mouseButtons()` reporting a button held. Simply dropping a refusal the window can no longer show is wrong too, because the user would never learn that the typed value was discarded.

Several edge cases matter. Esc and the close button take different routes to closing, so both need covering. The pressed control can be a check box, which only answers near its box and caption on the left. It can also be a text area, whose viewport is what actually receives the press. The pressed control's own command must never run, since the release happens on another window. Once the notice is out, nothing else of the owners may be written. The typed value stays refused because the other workstation's change was shown shortly before, as `ModificheAltrui` already decides.

The scenario is the same for both windows, so I am putting a shared helper, `chiusaSottoIlClic`, in the window test base. It takes a struct naming the box typed into, the text, the unit and field, the other workstation's update and the value it stores, the words describing the owner afterwards, the control pressed, and the notices' title. It opens a plain main window underneath and re-activates the window under test. It types over the box, shows the other change, and checks that the field already holds the other value. It presses the control, closes the window, resets it the way the caller does, and releases the button over the main window.

The helper has to pin several things down. No system notice appears before the press, and the focus has left the box. Exactly one notice appears, with the expected title and the text built by `digitatoNonRegistrato` from the owner's name, the description, the box and the typed value. A short extra wait makes sure a second notice does not follow. The `mentreAvvisa` hook records that the window was still visible when the notice appeared. The owners table equals the snapshot taken before the press, and no mouse button is left down.

The roll-call tests run the helper on `Combo2` with `TxtFields(6)` pressed, under the title "Appello nominale". The vote tests cover a holder typed with `check1` pressed and a candidate in `Combo4` with `Text7` pressed, under the title "Votazione". Each case runs with both Esc and the close button.